When verifying several files where a large one comes first, the terminal progress bar stays at 0 bytes until that whole file is done. It looks stalled. The bar should show bytes being read inside a file as they are read, and it should never move backwards.

Today ProgressBar::Update stores whatever byte count it is given, and the runner only reports bytes for files that are finished. The plan on the command side is to add a running count of bytes read from files still in work, and to pass it in as bytesDone plus that count. This creates a gap. When a file finishes, its share of the in-work count is subtracted, and its full size is added to the finished total. Those two steps are not atomic, so a redraw that lands between them can see a smaller sum for a moment. With the plain assignment, the bar would jump back.

I would rather not try to sequence the two steps across threads. Instead, Update keeps the maximum of the stored value and the new one, using std::max, which needs <algorithm>. The files count still comes from the runner as it is given; only the byte count is clamped. The test should use one large file followed by a small one, with a single job. It checks that some drawing shows "0/2 files" together with a nonzero byte count.